Loading a score only removes third voices. Anything else the first layout would drop, such as an element that would end past a line's last tick, disappears later without the user being told. Loading should repair exactly what the layout would, counted and reported, with its voice rules identical to the chord stage's.

Today the chord stage in NoteLine::makechords keeps its voice state with two local helpers. entervoice subtracts the first element's length from the open voice's remaining length and closes the voice once that goes negative. openvoice refuses when a voice is already open, which is what marks a third voice for writeremoval. Both take an NPElem* and a LineMemo::Voice, so loading cannot reuse them on plain voice entries. If load copied the logic, the two copies could drift, and load would then disagree with the first layout about what goes.

So I'll move both rules into notevoices, next to crossesbar and shifttobar, taking the state and an int64_t length. makechords then passes first->len and gets the same behaviour, including a voice that closes exactly when remaining drops below zero and not at zero. The memo's voice type must be the shared state type, or an alias of it, because voiceat stores it; that still needs a look. A test should load a line with a third voice and an element running past the last tick. It should check that both are taken out with their stderr reasons, that loadrepairs counts both, and that a following layout removes nothing more.